The service report dialog and its terms window each carry their own copy of the Cancel, Help and F1 handling, their own F1 accelerator id, and their own font slot numbers. The update dialogs, backup dialog and options dialog do the same. The font slots already clash: the terms window's text font and the "What's New" heading both claim slot 46. The bold label also uses a bare 7. Closing, help and F1 should behave the same way on every dialog, and font slots should have one owner so that two forms can no longer overwrite each other's fonts.

At present SR_Event handles its own buttons. Clicking kCancel unloads the form, and clicking kHelp or the local kHelpKey (911) calls ShowHelp(kHelpTopic). TS_Event does the same for the terms window: a click on kTermsOk unloads it, and kHelpKey opens the service report topic. Both design functions register F1 against that private kHelpKey. The fonts are defined into kHeadingFont (45) and kTermsFont (46). A comment claims the slots below 44 belong to start-up and 44 to the About box. The "Problem" label is set to a bare font 7.

The real bug is the font numbering. The update information form defines its heading font into slot 46 and its product font into 47. So whichever of WN and TS is designed later replaces the other's font, and the first form's text silently changes face or size. The comments on slot ownership are meant to prevent this, but each file keeps its own copy of them, and the copies do not stop two files from picking the same slot. Renumbering one form to 48 would only move the next clash somewhere else. The slots need one shared set of named constants, so that a duplicate shows up in a single place. The bold label should use a named slot for the same reason.

The button handling is the same story on a smaller scale. Every dialog writes out "Cancel unloads, Help or F1 shows a topic", and the F1 id is declared again in several places. Some dialogs also set Shell().helpTopic when activated, while others do not. I want one routine that every form's event handler calls first. It should be told which control is the help button, which is the cancel or close button, which is an OK-style exit, and optionally the topic to publish when the form is activated. It should swallow the events it handled. F1 should use the shared kHelpKeyId that the options dialog already uses, instead of 911.

Placement matters. The routine must return true only for events it consumed. SR still needs its Loaded event to reach LoadServiceReport, and kCreate must still go to CreateReport. TS still has to run KeepDesignedSize and set focus on load. TS's Key handler, which catches Esc in kTermsText, has to stay where it is, because it is not a button event. For TS I pass kTermsOk as the exit control with no cancel button, and keep kHelpTopic, since the terms share the service report's help. I will add a comment saying so.

The other dialogs move to the same routine and shared slots at the same time. The backup form drops its private heading font slot (60) and kBuHelpKey. The update forms drop their F1 id and both fonts. The options dialog drops its Close/Help branch and its bare bold 7. ZD is the odd case: its Cancel must not close the form, because the download loop closes it after it stops. So it passes no cancel control and keeps its own click handling. The help.h include can go wherever ShowHelp is no longer called directly.

A test should check several things. F1 and the Help button on the service report open kHelpTopic. Cancel unloads the form, while Create still creates a report. On the terms window, OK unloads and F1 shows the service report topic. Esc in the terms text still behaves as before. Designing TS and then WN, in either order, must leave both forms with their own fonts, and the named font slots must all be distinct.